The animated widgets name their private members with a trailing underscore, as in params_, cache_ and density_. This clashes with the m_ prefix convention the codebase is moving to. Rename these members to the m_ form so the widget code reads consistently, with no change in behaviour.

SignalLine keeps its state in params_ and its paint cache in cache_, and Nebula uses density_ and cache_ the same way. Each of params_ and density_ is used in three kinds of place: the constructor's initializer list, the setters, and paintEvent, which hands the value and the cache's address to the static paint function. The inline params() and density() accessors in the headers return them too. The names are the only problem. Behaviour is fine, but the suffix style doesn't match the m_ prefix I want across the project.

This is a pure rename, so I rename the declaration and every use together: params_ becomes m_params, cache_ becomes m_cache, and density_ becomes m_density. I don't touch the public API or the Params and Cache types. Any other widget that still uses trailing underscores probably needs the same pass, so I need to check. No new test is needed. The existing builds and rendering tests passing unchanged is the check, because a missed use will simply fail to compile.